The batch check reports each .dU file's accuracy figures in isolation. After editing a set of point files, there is no way to see what changed against an earlier copy of the same set: how many inputs differ and what δVc was before. I want batch to take a folder of earlier files through a `--baseline` option and match each checked file by its relative path. Each row should gain a count of changed inputs, or the reason no comparison was made, plus the earlier δVc. Separately, `-o` must never overwrite one of the files being checked.

Today `readOptions` understands the paths, `-o`, `-j` and `--sep`. The command collects the .dU files with `batch::findPointFiles` and shows a progress bar on a terminal. It calls `batch::checkPoints` with only the separator and the job count, then prints a table or writes CSV/JSON. Each row describes one file on its own, so checking a revision against the previous set means running batch twice and comparing by hand. Nothing stops `-o` from naming one of the point files either. A slip like `-o point.dU` writes the report over data the user still needs.

For the comparison I add a `--baseline` value to `BatchOptions` as an optional path. I check it at parse time. An empty or missing value gets "--baseline ждет папку". A value that is not a directory gets an error that quotes the path with `text::guillemets`, which is why the quoting header is now included. I call `is_directory` with an `error_code` so an unreadable path becomes a usage error rather than an exception. I could have done the pairing and diffing inside the command. I pass the folder into `checkPoints` instead, because the workers already read every file, and reading the counterpart there keeps the work parallel under `-j`. The result travels on the row as an optional baseline part. The output code then adds the two extra columns only when some row carries it, so runs without `--baseline` keep their current columns. The counting of changed inputs is meant to match the diff command; that the shared logic really is shared still needs a look.

Edge cases mostly sit in the baseline column. The counterpart may be missing or may not read. In that case the cell shows the reason instead of a number, and "δVc было" stays empty. That reason is free text that may contain a file name. The CSV writer must treat these cells as user text, and it does: columns past the fixed text table default to text. The formula guard now also catches leading blanks, tabs, CRs and no-break spaces, which matters for these names too.

For the overwrite guard, I compare `batch::canonicalName(o.out)` with the canonical name of every found file. I do this right after discovery and before the progress bar or any checking, so a refusal costs nothing and destroys nothing. Canonical names should catch different spellings of the same file, probably including relative versus absolute forms. Whether they resolve a target that does not exist yet is worth confirming in `canonicalName`.

The help text needs updating as well. The option goes into `kOptions` after the separator entry. `kNotes` gains two lines that explain the extra columns "изменено входных данных" and "δVc было", and what the first one holds when no comparison happened.

Tests should pin down the following. `--baseline` with no value, with an empty value, and with a regular file each give the matching usage error. `-o` pointing at an input file is refused, including through a spelling like `./name.dU`, and the file is left untouched. Without `--baseline` the CSV and table headings stay the same as now. With it, every row has the two extra cells: a count where the counterpart exists, and a reason with an empty δVc where it does not. A baseline reason that starts with "=" or with spaces and then "-" comes out prefixed with "'" in CSV.